When a save path names something that is not a regular file, such as /dev/null or a FIFO, the save renames a plain file over it. Files written here should leave such a node in place. Every writer in the project should behave this way, so a save never turns a device or pipe into an ordinary file.

Today saveLines opens a QSaveFile unbuffered and writes each line in turn. Unbuffered matters because QSaveFile still commits when flushing its buffer fails. If every write succeeds it commits, and otherwise it cancels. The commit is a rename onto the path, whatever sits there now. The same pattern is copied into the settings save, the PDF report and both CSV exports, and the two exports are buffered besides. I want one shared helper, platform::saveWholeFile in regularfile.h, that checks the target is a regular file (following links) both before writing and again just before commit. It keeps the unbuffered write, so each caller stops carrying its own copy.

Here saveLines joins the lines and hands them over whole. That means one write instead of several, which should not change the result. saveLines passes no error string, and its callers probably only look at the boolean. Tests should show that a FIFO or /dev/null target fails and is left untouched, and that a full disk still leaves the earlier file intact.